The main window can currently be resized by dragging its border, though its layout is designed for one fixed size. It should behave like a single-border window: it keeps its size and offers only the system menu, minimise, help and close on the title bar. Two behaviours during a long inventory build also need firm guarantees. Settings applied mid-build, such as a new audio folder, must take effect in the following build without showing the running build's rows early. Choosing Exit during a scan must stop it after the current cart, exactly as closing the window does.

The window is a QMainWindow whose central widget the existing caption test expects at 511 by 425. Nothing in its construction fixes that size, so the user can stretch the frame and leave the layout looking odd. The intent is a single border. The simplest place for this is the constructor, right after buildLayout and buildMenus: set a fixed-size constraint on the window's layout and give explicit window flags for title, system menu, minimise, context help and close. I prefer the layout constraint over calling setFixedSize with hard-coded numbers, because the constraint follows whatever size the layout computes and so stays correct if the panels change. To test it, I show the window, process events, and check that minimumSize equals maximumSize. That is a platform-neutral way to say the window cannot be resized, and it avoids depending on how a window manager draws the border.

The closing test currently covers only close() during a scan. The Exit menu handler, Exit1Click, is a separate path, and it has to reach the same result: ClosingFlag is set, the scan stops after one cart so the model holds a single row, the "Basic" view is active, and the wait panel is hidden. Rather than copy the test, I loop over both triggers with a fresh window each time. I stream the loop flag into the row-count expectation so a failure shows which path broke. The other tests already use the TZy2 default constructor with Build and runBuild, so creating a second window within one test should be fine, but the fixture's folder handling is worth a look.

The settings case needs its own test. I write ten carts into the configured folder and one cart, 9999.daf, into a separate temporary folder. Once the build is running, I point VeskAudioDir at the other folder and call ApplySettings. At that moment the model must still be empty, because the running build's rows are not shown yet. After runBuild returns, the state's AudioFolder must be the new path and the model must hold only 9999.daf. That pins down two things: the running build is neither mixed with the new folder nor allowed to publish its stale rows, and a rebuild follows on its own. It mirrors the existing test where a refresh during a build runs after it.

If ApplySettings does not already queue a rebuild while a build is in progress, the window code will need that too. I will confirm this when I run the new test.